When telvo is installed as execute-only (its user may run it but not read it), the clean self-restart fails. Opening its own executable for reading is refused, so it cannot start itself again cleanly. Restarting should work for any binary the user is allowed to execute, while still running exactly the file already in use.

startClean builds an argument vector and then opens /proc/self/exe once with O_RDONLY | O_CLOEXEC. It passes that descriptor to fexecve, so the program that runs is the one already open, not whatever sits under the name later. The catch is that O_RDONLY needs read permission on the binary. When the file has execute permission but no read permission, the open fails. self is then negative and the fexecve branch is skipped, so the restart probably drops to whatever the error path does.

Opening with O_PATH | O_CLOEXEC needs no read permission, and Linux fexecve accepts an O_PATH descriptor for the execute check. The binding to the open file stays the same. I'm keeping the single descriptor and not falling back to exec by path, because that would bring back the window where the name can point at another program. O_CLOEXEC still matters so the descriptor does not leak into the new image. The existing errno handling after fexecve stays as it is. I should check that O_PATH is defined with the current includes. A test should start the process from an execute-only copy and confirm the restart reaches the new image.